When a script assigns an object to a TextFormat property, the setters do not read that object the way the player does. The player calls the object's valueOf twice and its toString once on every property write, whichever property it is. Colours take the first valueOf result. Other numeric properties take the second result from version 8 on, and the first before that. Today we convert only once, with whatever conversion the property type needs. Scripts that count or log those calls, or whose valueOf returns a different value each time, therefore end up with different values and side effects than in the player.

The tab stops setter also accepts any object, when only arrays should count. The setters should match the player in all of these cases.

Right now the generic Set template reads the argument once and converts it as the property kind needs. Text calls act.toString. Font goes through FontName, which is toString cut to 64 characters. Whole, Margin and Indent call WholeNumber on the raw value, Color calls toInt32, Number calls toNumber, and Align calls toString only when the value is not nullish. So an object's valueOf or toString runs zero or one time depending on the property. The player instead calls valueOf twice and toString once for every object written to any property. With a stateful valueOf, the value it stores is whichever call result its version picks.

I plan to read the written value up front, once, into a small record. For an object it holds the original value, the first valueOf result, the number to use and the toString text. The number is the second valueOf result from version 8, and the first result before that. Every kind then takes the piece it needs. Color takes firstNumber through toInt32, Number and the whole-number kinds take the version-chosen number, and Text, Font and Align take the text. Primitives skip the method calls entirely. For them all fields are the value itself, and the text is empty for null or undefined, so nothing extra runs. I prefer this to adding valueOf calls inside each branch, because the order and number of calls must be the same for every property. Keeping it in one place makes that true by construction.

Edge cases need care. Nullish values must still unset the member, so the nullish check stays on the original value and not on anything converted. Align now compares the stored text and also guards against nullish itself, though the text is empty in that case anyway. Flag still uses toBoolean on the original value, which calls no methods on objects. The Stops branch currently treats any object as an array source. I'll require an actual ArrayObject via dynamic_cast, and anything else unsets the stops. A null value has no object, so the cast yields null and that path also unsets.

FontName only served the setter and the constructor, so I'll replace it with a named limit constant and call CharSubstring in both places. The constructor keeps converting its arguments once with toString and toInt32. I'm only changing how the setters read values, not how the constructor does. SetDisplay should also go through the same read so its calls match, although it keeps deciding from toString of the original value. That means an object written to display gets converted by toString again after the read. I should check whether that is the intended call count.

Tests should use an object whose valueOf returns 1 and then 2 and counts its calls, and whose toString also counts. Writing it to color should store 1. Writing it to size, leftMargin, indent or leading should store 2 in version 8, and 1 before. In every case the counts should be two valueOf calls and one toString call, including for text-valued properties like font and url, and for align. Writing a plain object with indexed elements to tabStops should clear the stops, while an array should still set them. Null and undefined should still unset properties without calling anything.